The hostile-request tests start a second server with JSON logging only to check that hidden control characters in a request path end up escaped in the log. The test that checks every field of the JSON log already runs a server in that format. The wanted outcome is to drop the extra server start and keep the same guarantee: in a JSON log, the path carries `\u009b\u202e` and never the raw bytes.

Today `AJsonLogHoldsNoHiddenControls` resets the fixture's server and launches its own `ServerProcess` with `--log-format=json` against the same database. It sends a request for `%C2%9B%E2%80%AE` with a foreign Origin, expects 403, then looks in the log for the escaped path and for the absence of the raw UTF-8 sequences. It does not use nlohmann/json; it only searches the log as text. The service test `TheJsonLogHasEveryFieldAndNoSecret` already drives a JSON-logging server and inspects its whole log after terminating it, so I am moving the check there rather than keeping a second process.

In the service test I am adding the same cross-origin request, sent as alice, before `terminate`. The status stays 403 and I am adding a comment saying why the request is there. After the secret checks I am asserting `"path":"/eft/\u009b\u202e"` and that neither raw sequence appears. That extra logged request changes the per-request entry count from 4 to 5. The loop that follows compares entries against an expected table of user, method, path and status, so it probably needs a row for the new request too; I still need to look at it. Here I am deleting the test and the unused json include. The text-format escaping test stays as it is.